The check and restore --dry-run commands only print human-readable tables, so anyone who wants to pull the differences into a spreadsheet or a script has to scrape the formatted output. I want a --csv option on both. It should put only RFC 4180 CSV on stdout, with a header row and one row per reported setting, and keep the closing per-line summary on stderr, even with -q. Exit codes must stay as they are. A real restore with --csv, without --dry-run, should be refused with exit 2 and nothing sent.

Right now check compares a snapshot with the live devices and prints its findings as a table, ending with a per-line summary such as "1 setting differs" or "matches". It exits 1 when something differs. restore --dry-run prints what it would write and what it leaves out, and exits 0. Both mix the detail rows and the summary into one human-oriented stream. That is fine at a terminal but useless in a pipe. The JSON output covered by the tests above is a different shape from a flat table, and a spreadsheet user needs rows and columns.

My plan is that --csv switches the detail output to CSV on stdout and sends the closing summary table to stderr. This way "ctl check snap.json --csv > diff.csv" gives a clean file and the operator still sees the result. -q should silence progress chatter but not the closing table, because that table is the only human feedback left. I will keep the columns close to the existing table columns. For check they are line, device, name, saved and live. For the dry run they are line, device, name, now, file, action and why. I keep the values as raw strings like +0000100, so no number formatting creeps in. For now I limit CSV to the dry run. A real restore writes to devices, and a report of what it actually did needs different columns and error handling. So the combination should be rejected up front, with exit 2 and the message "CSV with --dry-run only", before any line is opened. It belongs in the same refusal path as --trace and the other refused inputs.

The edge cases are about RFC 4180. Line endings must be CRLF. A field containing a comma, such as the reason "a count, not a setting; --with-actual restores it", must be wrapped in double quotes, and embedded quotes need doubling. An empty why field still needs its trailing separator. Lines that match produce no rows, but they must still show up in the stderr summary.

The test I am writing sets up two lines, takes a backup, and then changes a TARGET setting and an ACTUAL count on line-0. It checks that stdout is byte-for-byte the expected CSV, including CRLF and quoting. It checks that stderr holds "line-0 1 <summary>" and "line-1 1 matches". It checks the exit code for each command. It also checks that no write ("W:") reaches any line, because even the dry-run CSV path must stay read-only. A further row in the refusal test confirms that restore --csv without --dry-run exits 2 and sends nothing.